The outgoing request pool can hand a request to an endpoint whose connection is already closing or gone. The request is then queued where nothing ever writes it, and it simply hangs. When an endpoint ends with a request unanswered, the handler hears only a generic ending and never the specific reason, such as an answer that could not be read. Stopping the pool during teardown also has to wait out connects that are still under way. I want dead endpoints never chosen, failures reported with their real cause, and a stop that cuts connects short.

Today takeIdleEndpoint drops an endpoint only when timedOut() says so. An idle endpoint whose hub connection is closing still looks usable, so it gets a request. In sendRequest, the test after a failed send only asks whether the hub still finds the connection, not whether that connection is open. endpointFinished takes just the endpoint's name, so every unanswered request fails the same way.

I'll treat "connection closing or gone" as a finished endpoint, using the same check in both takeIdleEndpoint and sendRequest. That check is the endpoint's connectionOpen(), which looks at the connection's phase, so the pool and the endpoint agree. endpointFinished gains a reason argument. handleMessage passes the "failed" parameter when the endpoint supplied one, for example after failing to read its answer. Otherwise it passes a named default, lostAnswer, so callers and tests can match it.

For teardown, openEndpoint calls start() with no lock held, bounded only by the hub's connect and handshake limits. I'll keep a starting_ set of endpoints that exist and are connecting, so that a stop can end their connects. The insert happens under busyLock while checking closing_, so a pool that began stopping meanwhile starts nothing. The stop path and the exit from openEndpoint still need to remove entries and end those connects. I'll check that removal also happens when start() throws.

Tests should cover four things. A closing connection's endpoint must never receive a request. An ObjectEnded message carrying "failed" must pass that text through, and one without it must report lostAnswer. A stop during a slow connect must return promptly and leave nothing started.